The account screens (sign-in, sign-up, forgot password, and the field widget they share) pick their type by raw point size and weight at each call site and build stylesheets by splicing colour names into strings. The same label size is spelled out in several places, compact and regular metrics hold bare integers, and nothing ties them to a shared type scale. I want the account UI's text to come from one named set of styles, with compact variants, and its colours to come through the palette. Then a design tweak means editing one place, and screens cannot drift apart.

Today AccountField calls makeText with literal sizes and weights: 14/600 for the label and 12/500 for the error. It sets the input font with text_styles::montserrat(15, 500). In setMetrics it rebuilds both fonts from integer sizes in Metrics, hardcoding the weights 600 and 500 again. Its stylesheets interpolate kInk.name(), kFieldFill.name(), the literal "white" and the border colour through QString::arg. So font choices live in three places in this file alone, and they also live in Metrics::regular/compact and in every other account screen.

The shared helpers are moving to fonts. makeText takes a QFont, LinkButton takes a QFont, and Metrics carries QFonts built from text_styles::account functions that accept a compact flag. This file has to follow. The label and error use fieldLabel() and fieldError(), the input uses fieldInput(), and setMetrics just applies metrics.label and metrics.input directly. I could keep integer sizes in Metrics and look up the weight inside setMetrics, but that keeps the weight knowledge here. Passing whole fonts means the compact variant decides everything, and AccountField stops caring about the face.

For colours I use palette::sheet, which substitutes @N placeholders from a colour list, the same helper the other account screens are adopting. In restyle there is a catch. The object name and the border width are still ordinary %1/%2 arg substitutions, and the colours are @1/@2. So I run .arg first and then pass the result to sheet, and the two placeholder schemes must not collide. The focused background becomes palette::white instead of the literal string "white". That is probably the same colour, but it should be checked against the palette. I also need to confirm that palette::sheet emits a valid colour form for QSS.

Tests should pin several things. The label, input and error fonts should match the text_styles::account fields by default. After setMetrics with compact metrics, the fonts should equal the compact variants. The box stylesheet should contain the error colour and 1.5px while an error is shown, and the richBlack border when focused. The input stylesheet should still resolve kInk. The box height from fieldHeight should remain unchanged.